The comments around the fan insertion in the sweep describe the switch to block mode in a way that does not match what the code counts. They say it happens "once a few walks have gone past the fan's top". The constant's note is also hard to parse. Readers should be able to tell from the comments exactly when the fan opens. They should also see that the correctness argument depends only on the order of the regions, not on which path inserted them. The plain walk's counting loop should read plainly too. Behaviour must not change.

Right now the overview says the fan opens "once a few walks have gone past the fan's top". But what gets counted is `fan.passed`, which the plain walk in `FanInsert` increments once for every fan region it steps over before `SweepRegionLeq` stops it. The note on `kFanOpenAfter` says "this many of its regions more than four per edge", which can be read several ways. From that wording, the threshold is probably more than four regions per edge plus `kFanOpenAfter` (32) on top. I still need to check the actual opening test elsewhere in the file so the new wording states that exactly. I will reword both comments around that count. I will also add one sentence to the correctness argument. A region may have been placed by a plain walk or by the block search once the fan is open. That makes no difference: the passes the block search skips are justified by the pseudo-angle bounds on the regions' order alone, so the new node still lands where the walk would have put it.

The counting loop is a `for` whose step moves `node` back and whose body only increments `fan.passed`. That is correct but easy to misread as counting something else. I will rewrite it as a `while` that moves `node` to `prev` and then increments. It still does exactly one increment per step, stops at the same node (a null key, or the first region that `SweepRegionLeq` places at or before the key), and hands that node to `EdgeDictLinkAbove` as before. When the walk passes nothing, `fan.passed` stays unchanged in both forms.

Nothing should change in behaviour, so no new test is strictly needed. The existing tessellation tests should keep producing identical output. If a test pins the fan's opening point, it should still trigger after the same insertion.